When a file is saved in place (for example because it has other hard links), two saves of that same file running at once are not coordinated. Their writes can interleave, so the file may end up mixing both pages, and a save can report success even though its page was not whole in the file when it was flushed. Concurrent saves should take turns, so the file always ends as one complete page. If a save is kept waiting too long by another, it should give up with the usual cannot-create error and leave the file untouched, not hang.

Right now WriteInPlace goes straight from the opened file to writing. It refuses to go on if the old content could not be read, then decides whether the old bytes fit in memory from `file.st.st_size`, which was taken when the file was opened. After that it writes the new page, flushes it, and writes the old content back if that fails. Nothing keeps a second save of the same inode out meanwhile. Two processes can both be writing, truncating and restoring the same file, so the result can mix both pages. Each one's check after the flush can also be looking at the other's bytes.

I want a lock tied to the descriptor WriteInPlace already holds, so I plan to use open-file-description locks (F_OFD_SETLK) on the whole file. Classic process-associated fcntl locks are dropped when the process closes any descriptor for the file, and they do not conflict within one process. Either behaviour would quietly defeat the purpose. An OFD lock lasts until this descriptor closes, which is exactly the span of the save. I also don't want a blocking F_OFD_SETLKW, because a save should never hang behind a stuck holder. So I plan to poll with a deadline (kLockWait, five seconds). The pause between attempts starts at 1 ms and doubles up to kLongestLockPause, 50 ms. EAGAIN and EACCES both mean "held by another". Once the deadline passes, or on any other error, the save calls FailToCreate, so the caller sees the same cannot-create message as for other failures, with errno still as the last lock attempt set it. Some file systems take no locks and report EINVAL, ENOLCK or EOPNOTSUPP. There the save goes on without a lock rather than refusing to save at all.

The lock has to be taken before anything about the old content is decided. The size recorded at open time may be stale, since the previous holder may have just rewritten the file. So after locking I re-fstat and base the in-memory-or-backup choice on that fresh size. Whether the old content that was already read also needs re-reading under the lock is probably worth a look in the rest of WriteInPlace.

For testing, the concurrent case needs two real processes, each switched to the saver user as the existing root-only tests do. RunAsSaver currently forks, reads the pipe and waits all in one go, so two savers cannot overlap. I'll split it into StartAsSaver, which returns the pid and the pipe's read end, and ReportOf, which collects the report and reaps the child. RunAsSaver then becomes the composition of the two, so existing callers don't change.

The concurrency test hard-links the file so that it is written in place. It uses two pages of clearly different lengths, so any write into the other's page changes the final content. It runs 200 rounds. Through SystemFileOps I wrap fsync to pread the whole descriptor (ReadFd) and check that the page is exactly what this save wrote. A save that reports success without that being true counts as a failure. Each round must end with no error reports and the file equal to one of the two pages. The tmp folder must also be empty at the end, so no backup is left behind. This test is skipped when not running as root.

The second test covers giving up. The test process itself opens the file and holds an OFD write lock, then calls SaveBytes. Because OFD locks conflict between separate open descriptions even inside one process, no fork is needed. The save should fail with CannotCreate(page, EAGAIN) after the wait, and the file should still read "old page".